The benchmark compares the second reader (the noise-filtered one) against a first-reader time measured earlier, at a different moment. Machine load can differ between those two moments, so the reported ratio "x erster" is unreliable. Both readers should be timed under the same conditions, so that the ratio is a fair comparison of their speed.

Right now the benchmark takes the best of ten runs of decodeRecordFiltered on the clean samples and divides that time by `decode`. `decode` is the first reader's figure, measured in an earlier block. If the machine was busier or quieter during one block than the other, the ratio picks up that difference. Now that the filtered reader re-reads blocks that fail their checksum, the ratio matters more to me, and I want it to be trustworthy. Simply rerunning the first reader right before the second would still be sequential. Interleaving them is better: over ten turns I run decodeRecord once with default DecoderSettings, then decodeRecordFiltered once, and keep the minimum of each. That way both readers meet the same load.

This needs `<algorithm>` for std::min. `record` is overwritten with the same decode, so the later checks on it should be unaffected, though that is worth a glance. The printed ratio becomes second / first instead of second / decode. The worn-recording section below stays as it is.